The store lock fails silently. When opening or locking the lock file fails, or another process holds the lock past the wait limit, the caller only gets STO_ERR_FAILED, with no hint of which file was involved or why. Failures should carry the file and the system's reason, and a timeout should say that another process holds the lock. Callers also need to take the lock alone or shared, and to remove the lock file while holding it alone, because the recovery work planned for the store relies on that.

Today `StoreLock::acquire(lock_path, bool shared)` opens the lock file, tries a non-blocking `flock` with LOCK_SH or LOCK_EX, and keeps the fd only if `still_linked` confirms the file was not swapped out underneath it. It retries with a doubling pause up to `kWaitLimitMs`. Every failure path returns STO_ERR_FAILED bare: an `open` failure, a `flock` error other than EWOULDBLOCK or EINTR, and running out the wait. The caller cannot tell a permission problem from contention. The shared store code is moving away from its own failure report toward oxlu's notes. So I'll call `oxlu_note_file_error` with the operation, the path and the errno. For the timeout there is no errno worth giving, so I'll use `oxlu_note_problem` with a message naming the path and the seconds waited. That leaves the caller's own file error as the one said on standard error.

I'll replace the bool with a `LockMode`, with Shared and Alone as the values. Call sites then read as intent, like `LockMode::Shared` in `open_token_to_read`, rather than a bare `true`. I also record the held mode in `mode_`. The new `unlink_held` needs it: it unlinks the lock path only when the lock is held, held Alone, and `still_linked` says the fd still names that path. A shared holder or a stale fd must never remove a lock file another process depends on. The header needs the enum, `mode_` and the declaration, and every caller that passed a bool must move to the enum. For the errno after a failed `flock`, I must capture it before `close`, as the code already does with `err`.

Tests should pin down three things. A held exclusive lock makes a second acquire fail after the wait and note the path. A lock taken shared does not unlink the file. A lock taken alone does unlink it, but only while the path still names the held file.